Only the stdio-backed file source can say that a read failed with an input error, and why. Callers that want to warn that a picture came out incomplete have to know they hold that exact type. Any file-backed source should report the failure and its first reason in the same way.

Right now StdioFileSource keeps its own failed_ flag and failureReason_ string and exposes them through Failed() and FailureReason(). Read sets them when fread returns fewer bytes than asked and ferror is set. Only the first strerror text is kept. A short read at end of data is not a failure. Open resets the flag. Since this bookkeeping sits in the concrete class, nothing else can share it. I'm moving it into a FileSource base that sits between ByteSource and the stdio class. The stdio class then calls ClearFailure() in Open and NoteReadFailure(errno) in Read. Copying the two fields into every file source would let their behaviour drift apart.

The helpers must keep the existing rules. The first reason wins, and errno is passed straight from the failing call before anything else can change it. Reopening clears the flag. Callers that currently hold a StdioFileSource just to ask Failed() can probably use the base type now, and they need a look. Tests should pin three things. A read error marks the source failed with the first errno's text. A later error does not overwrite that text. A short read at EOF, or a successful reopen, leaves the source not failed.